The PNG writer's tests only check an open failure. They never check what happens when the data cannot be written, and nothing checks that the PNG gamma and background setters leave the last error alone. Tests are wanted for both: a write to a full device must report the right error and keep the pending text list, and calling the setters must not clear an earlier error.

TextListEmptiedBySuccessKeptByFailure checks that a write into a missing directory fails with kPixErrOpen and keeps the two queued texts in PixState().pngTextsWrite. Opening is only one way to fail. Writing to /dev/full opens fine, and the failure then shows in one of two places. A 4×4 picture probably fits entirely in the stdio buffer, so the loss only appears when the file is flushed at close, and that should be kPixErrWrite (4). A 256×256 picture from MakePhoto should fill the buffer while libpng is still writing, so the failure comes from inside libpng and should be kPixErrPngCreate (16). I test both sizes because they exercise different error paths. After both failures the text list must still hold two entries, because a failure must not consume it. /dev/full does not exist everywhere, so I guard the block with fs::exists and skip it quietly where the device is missing.

The second test is about the per-thread settings. A caller can set options between a failed call and reading PixGetLastError, so PixSetPNGGamma and PixSetPNGBackground should not reset the error. The test sets kPixErrPng, calls both setters, and expects kPixErrPng to still be there. Whether the setters already behave this way still needs a look.